The learning page and the test page each build three nearly identical option groups by hand: learning or test direction, "Vokabelanzeige" and "Vokabelreihenfolge". Captions, row spacing, group width and the default selection are typed out twice. A wording or layout fix has to be made in two places, and the pages can drift apart. I want these groups built from one shared description. Both pages must look and behave exactly as they do now. That means the same captions, positions, default selections and index slots in the option arrays, because the rest of the form relies on them.

Right now `buildLearningPage` and `buildTestPage` each create a `group` of width 325 and place radio buttons with `option` at y = 18, 36 and 54. They then check one button by hand. The order group also gets a `check` box at y 54 for "Nebenvokabeln immer folgend auf Hauptvokabel". Everything is repeated per page: the captions "Muttersprache --> Fremdsprache", "Fremdsprache --> Muttersprache", "Alle", "Nur erste Bedeutung", "Zufällige Bedeutung", "Zufällig (empfohlen)" and "Fest vorgegebene". The only real differences between the pages are the group titles, the y offsets, the order of the two direction captions, which arrays the buttons and check boxes go into (`OPTOption2`/`chkCheck2` or `OPTOption`/`chkCheck`), and which index each one lands in.

There is a pattern in all six groups. The button at the top is always the one checked by default, and each row sits 18 pixels below the one before it, starting at 18. So I can write a small helper in the anonymous namespace. It takes the page, the title, x, y, the height and a list of captions. It creates the group, stacks one option per caption at 18 + 18·i, checks the first one and returns the buttons in order. The shared captions become named constants next to it, so both pages use the same text. The order group still needs its check box added after the options, so the helper can optionally hand back the `QGroupBox` through an out-pointer. The alternative is to teach the helper about trailing check boxes, but that makes it more specialised than it needs to be for one case.

I don't want the helper to write straight into the target arrays. The index mapping differs between the pages and is not contiguous. On the learning page the direction group has "Fremdsprache --> Muttersprache" on top, and that button is `OPTOption2[1]`, with `[0]` below it. The test page has the reverse caption order, with `OPTOption[0]` on top. The test page's order group also puts `OPTOption[7]` above `OPTOption[6]`, while the learning page uses `[5]` then `[6]`. Returning a vector and assigning each slot explicitly keeps these mappings visible at the call site. Only the display group maps to three consecutive slots starting at 2 on both pages, so a `std::copy` into `begin() + 2` suits it. I need to confirm that `OPTOption` and `OPTOption2` are containers that support `begin()` and have at least five slots. The file will need `<algorithm>` and `<vector>`.

To keep the defaults the same, the first caption passed must be the button that is checked today. Going through them: learning direction is `[1]`, learning display `[2]`, learning order `[5]`, test direction `[0]`, test display `[2]`, test order `[7]`. In each case that is the top button, so "first one checked" reproduces the current state. The heights of 57 and 75 and all x/y positions carry over unchanged. The check box keeps its position at 12, 54 inside the order group.

One edge case is that the helper calls `front()` on its result. An empty caption list would be undefined behaviour. Every call passes two or three captions, so I'll note in the comment that the first entry is selected, and I won't try to support empty frames.

A test should build the form and check, for both pages, the text of each `OPTOption`/`OPTOption2` slot from 0 to 7 that these groups fill. The direction slots are the easiest to get wrong. It should also check that exactly the expected button in each group is checked, that the buttons' parent groups and geometries match the old coordinates, and that the two sub-item check boxes still belong to the order groups.